The user defaults are written through on the caller's thread: every setValue or remove writes and syncs the whole settings file before it returns, which puts file work on the main thread. I want changes to be in use at once and written off the caller's thread, with one write covering every change made so far. The full-disk promise must still hold. A write either lands whole or is refused, and a refused key goes back to the value the file holds. The full-disk tests have to keep checking exactly that once writes no longer finish inside the call.

Today the full-disk test treats the answer of setValue and remove as the outcome of the write. In keptFile, the UserDefaults case returns what setValue gives for the old and the new value. The dedicated case mounts a 256-block file system, writes two keys, and calls disk.fill(4096), which probably leaves a single block free: room for the lock file QSettings takes but not for the settings. It then expects each change to be refused, the old values to remain in use, and the new key to be absent. The header comment describes that single-block case in terms of the QSettings lock.

Once UserDefaults hands writing to a writer thread, setValue can no longer report what happened to the file. The test needs a point where it waits for the writer and learns whether the file took the changes. I'll use UserDefaults::flush() for that, returning true or false. The shared harness expects writeOld and writeNew to return a bool, so each lambda sets the value and then returns flush(). That keeps one write per step instead of letting several steps merge into a single later write. In the dedicated test, each refused change gets its own flush, so every change is checked on its own. The other defaults tests read the file right after a change, so they need a flush before reading too.

The fill amount matters. The new writer makes the file's text itself from tagged texts and writes it as a whole new file. It no longer goes through QSettings' lock-and-rewrite path, so one free block may now be enough for a file this small. Leaving one block would let the write succeed and the test would prove nothing, so I fill the disk completely with disk.fill() and say why in a comment. The header comment also changes: the single-block case now means room for a small file, but not always for its new copy beside the old one. That is still the case the other writers in this file must survive.

After the last refused flush, the test should still show three things: KIsDisplayTuCao reads true, KLuminanceValue reads 0.25f, and KIsNotifyUpdate is absent. Together they show the refused key went back to the value the file holds. The byte checks in holdsOld and holdsNew stay exact. That pins down that a successful flush leaves precisely the new text, and that a failed one leaves the old text, never an empty or cut file.